In the portraits, the cold rim light doesn't only outline the head. It also traces inner edges as bright seams, such as a nose's wing against the cheek and the lids. We want the rim to outline the silhouette and stay dark in occluded hollows, without changing other renders.

In shade(), the rim term is s.rim times the Fresnel factor, times how far the normal faces L.rimdir, times (0.5 + 0.5 * ao), times an outline-darkening factor. Occlusion can at most halve the rim. Inside a crease, such as the nose's wing meeting the cheek, the normal still turns away from the viewer and toward the rim direction, so the rim comes back as a bright line there. The ao factor is already in place as the signal for a hollow, so I will make the fade stronger in those spots instead of changing the Fresnel or edge terms, which the silhouette depends on.

I'm adding a RenderOptions field, rim_hollow, that defaults to 0. When it is positive, rim is multiplied by open squared, where open = clamp(1 - rim_hollow * (1 - ao) * 4, 0, 1). At 1, the rim is gone once ao falls to 0.75, and fully open surfaces keep it. Because the default is 0, every other render stays untouched. The portrait sets rim_hollow to 1. A test should check that a rim_hollow of 0 gives the same output as before, and that the rim vanishes at low ao.